The plug-in window and its mix view each run their own timer by inheriting from juce::Timer. Their per-frame update is therefore public only as a timer override that tests and tools must call. I want both to share one owned ticker at about 30 updates a second. No update should arrive before a component is fully built or while it is being torn down.

Today PriorityEditor and MixView both privately inherit juce::Timer. Each starts it at 33 ms in its constructor and stops it in its destructor, and timerCallback does the work that follows the audio. MixView's setTicking starts and stops that same timer, and mixViewClicked calls mixView->timerCallback() directly. Tests and benchmark programs also call timerCallback() by hand. The safety of teardown rests on the explicit stopTimer in each destructor, and the timer base is not tied to member order at all.

I am replacing the inheritance with a ui::FrameTicker member that is given the component and a lambda calling a plain tick() method. I declare it last, so it is constructed after everything it touches and destroyed before any of it. The constructors and destructors keep calling start and stop, which keeps the existing behaviour explicit. setTicking maps onto start and stop. Every direct caller of timerCallback on these two classes has to become tick(): mixViewClicked, the editor's constructor, the tests and the bench tools. The processor's own timerCallback calls stay as they are. The existing tests that drive tick() by hand and then paint should show the same results they did before.